A converter writes a saved page, plus any pictures it produces, straight into the user's output folder. If the writer stops partway, or produces a page that the saved-page check would reject, the folder is left with half-written or broken output and the earlier good copy is lost. Saving should go through a separate staging folder. A sound page then replaces the earlier output together with its pictures. Anything else should leave the output folder exactly as it was and report "<writer> did not save <page>" with the reason. A missing destination folder should be reported as such.

Today the checks on a saved page stop at `CheckSavedPage`. It looks at a page written into a staging folder, compares it against the output folder, and returns a description of the problem or nothing. `savedPageCheck_data` already lists the cases I care about: the page bytes, the side files the writer produces, the files already sitting in the output folder, and the expected problem text. Nothing yet ties that verdict to what ends up in the output folder. A writer that produces an unsound page, or throws halfway, can still leave debris behind or overwrite the previous result.

I want one operation that takes the final page path, a writer name for messages, and a callable that writes to a page path it is handed. The callable gets a path in a staging folder that carries the same file name as the target. After the writer returns, the operation runs the existing check. On success it moves the page and its pictures into place. On failure it discards the staging folder and throws a `Failure` whose description starts with "Writer did not save a.htm" and includes the problem. I will build this on `CheckSavedPage` and not write a second set of rules, so the two cannot drift apart. For the same reason the test reuses `savedPageCheck_data` as its data function: every row the check knows about must also behave correctly through the staged save.

Several edge cases matter. There may be an earlier `a.htm` with different contents, and a sound save must replace it. Files may already be in the output folder, hidden ones included. After success the folder should hold exactly those files plus the written ones. After failure it should hold exactly what it held before, with the earlier `a.htm` still reading "earlier". No staging folder may be left lying in the output folder, which is why the test lists all entries, directories and hidden entries included. A writer that throws must have its `Failure` pass through unchanged, not be rewrapped as "did not save". A destination folder that does not exist must fail with `PathNotFound` before the writer is ever called.

Moving a page after it is written has a consequence elsewhere. Any link the writer records relative to the staging folder would point one folder off once the page moves. The LibreOffice profile setup probably needs to store links to outside files as absolute URLs, and any profile set up earlier has to be set up again. I still need to check the other writers for the same issue.

The test writes a small helper, `readFile`, that returns the contents or "<missing>", so that a missing file compares cleanly. The writer lambda first asserts that the staged page is named `a.htm` and does not sit in the output folder itself. Only then does it write the page and the listed side files next to it. For the expected listing I add the written names to the earlier listing and sort the result, relying on the sorted order that `entryList` returns by default.

A second test covers failure paths that have nothing to do with the check. One writer creates a half page and then throws `AutomationError`; afterwards the folder holds only the earlier `a.htm`, unchanged. The other case targets `gone/a.htm` and expects `PathNotFound`, with the writer set to fail the test if it is ever invoked.